Cross-border orders take their amount and payment kind from what the screen happens to display. The stored goods amount, order amount and money paid are read back from the panel's total label. The payment kind comes from the caption of the selected combo-box item. Callers also have to re-price the cart themselves after every change, or the lines and sums stay stale. The cart should always be priced and summed by the time anyone sees or uses it. The order should take its amount from the cart, and its way of paying from the item chosen, whatever the widgets show.

Right now `CrossBorderOrderWindow::order_amount()` takes the panel cart's `total_text()` and cuts it before " 元". The number that reaches `ecs_order_info` is therefore only as good as the display string. Submitting reads `m_pay_kinds->currentText()` twice: once to check that a kind is chosen and once for `order.pay_name`. `look_up_pay_id()` also passes the current text to `touch_payment_id`. So a caption worded differently, or an item whose text has been changed, decides what is stored and probably which payment window opens. The cart has a related weakness. The test setup calls `cart.recalculate()` after adding lines, which suggests subtotals and totals are only right after an explicit re-price. Anything that reads the cart in between sees old numbers.

For the amount, I'll have `order_amount()` return `qs(m_panel.cart().total_amount())`. The window then never parses a label, and the `texts.h` include it needed for `text_before` can go.

For the payment kind, `load_web_user_for_order()` already iterates `offered_payment_kinds(db)` to fill the combo box. I'll keep a parallel `m_offered` list at that point, holding each name and the `PayWay` it maps to. That list is cleared alongside `m_pay_kinds` when a buyer is reloaded. A `chosen_payment()` helper indexes it by `currentIndex()` and returns nullptr when the index is out of range. Both `look_up_pay_id()` and `submit_crossborder_order()` will use it. I could instead store the name as item data in the combo box, but that is still widget state anyone can overwrite. A list the window owns is what the window was actually handed. Mapping names to `PayWay` once, in `pay_way_named`, also keeps the Alipay, WeChat and local-card strings in one place.

Edge cases: with no item selected, or an empty name, submission still toasts "请选择付款方式！" and stops. When the lookup has no choice, `touch_payment_id` gets an empty name. As before, a kind without a payment id keeps the earlier one. I copy the chosen name into a local early, so later steps in the submit path don't reach back into the combo box.

The cart has to price itself on every mutation: adding a line, merging a repeat, editing quantity or price, removing a line, renewing the order number, and starting a new order. Its change callback should fire only once the lines and sums are already right. That work lives in the cart itself. Once it is done, this fixture's `fill_cart()` and the individual tests can stop calling `recalculate()`. A separate cart test should drive one cart through those steps and check what the change callback sees each time.

In these tests, the hidden-controls case should also garble the window's `透明标签1` and the panel's `透明标签17`. It should then expect `goods_amount` and `order_amount` of 128.5, which is two milk lines at 39.5 plus the 49.5 mask, and `money_paid` of 128.5 after the payment is recorded. A new case should choose a kind, rewrite its item text to another kind's name, and check the stored `pay_name|pay_id`, the payment window opened and the last question asked. Alipay shown as "货到付款" should store 支付宝|11 and open `OfflineQrPayWindow` when QR pictures are on. Local card shown as "支付宝" should ask the local-card question, get "no", store 本地刷卡支付|13 and open nothing. The web-login window gets the same treatment, choosing its lookup mode by index rather than caption.